The DXF writer can emit lines, text, solids and polylines, but it cannot emit circles. The section drawing's soil patterns need circles. The chart composition does not. Circles should be written as R12 entities and counted in the entity totals like every other kind.

Right now DxfEntityList has writers for LINE, TEXT, SOLID and polylines. Each one emits the "  0" type pair, then the layer, line type and colour pairs, then coordinates. Each also bumps a field in DxfEntityCounts, and entities() sums those fields. A soil pattern that needs a circle has nothing to call. It could be faked with a polyline, but that bloats the file and loses the true geometry. R12 has a plain CIRCLE entity, with the centre in group codes 10/20 and the radius in 40. So I'm adding a writer that follows the same shape as WriteLine and reuses layerPair, lineTypePair, colourPair and coordinate, so pens behave the same as for other entities.

I also need a circles counter in DxfEntityCounts, and entities() has to include it. Otherwise the totals undercount. I should check whether coordinate() applies correction_ to values. If it does, the radius gets the same scaling as the centre, which is probably what I want, but it needs a look. Any code that reports the per-kind counts probably needs circles too. A test should pin down the exact group-code sequence of a circle, that circles increments, and that entities() includes circles.